Updating through an optic such as `each` followed by a key, an index, or a test of each element is much slower than it should be. Every element costs a full update frame on the optic machine, even when the rest of the optic is a plain path with a single focus. This is the most common shape of update, so it should cost close to a direct walk per element. Results must stay exactly the same: the same values, the original container when nothing changes, and the same type errors with the same messages.

Today `update_focus` either applies the function at the last step or pushes a new `Proc::Over` frame for the rest of the steps. For `each` over a vector, `next_element` calls it once per element. Every element therefore gets its own frame, which runs `start_over`, dispatches on the tag and resumes through `resume_over`, even when the rest of the optic is just `:k` or `(idx 2)`. On top of that, `step()` returns a copy of the `OpticStep`, and `start_over` and `resume_set` copy it again. The `kElement` resume also reads the old element back out of the sequence just to compare it.

The cost comes from the generality of the frame machinery, not from the work itself. Key, Index, Some, FalsyKey, Compare and non-call Filtered steps all have exactly one focus or none, and they never call back into the VM until the function is applied. So when every remaining step is one of these, I can walk down directly. At each Key or Index I record a level: a map entry (with whether it was present), a new map for a nil focus at the last step, a variant field, or a sequence element. Then I apply the function once, and when its value comes back I rebuild the containers bottom-up. The decoder marks `path_to_end` on each step by scanning from the end, so the check costs one flag read. That marking has to happen for the top range, for every `first` inner range, and for ranges that `OpticProgram::joined` appends.

I considered special-casing a single trailing Key in `start_over` instead. A chain of path steps is just as common, though, and a shared level record with one `rebuild_path` covers every length. The path lives on the machine and is cleared for each use. That is fine because only one function call is outstanding at a time, and the machine substitutes the rebuilt value for the next received one.

The edge cases have to match the frame path exactly. Some on nil, a failed FalsyKey or Compare test, a Never or falsy keyword filter, a missing variant field and an out-of-range index all leave the focus unchanged through `again`. Conditions test variants except at the last step. A nil focus under a key is allowed only at the last step, where it becomes a fresh one-entry map. Anywhere else it is a type failure, and the message keeps its last or not-last wording ("key optic requires a map or variant" versus "key requires map or variant", and the index pair). When rebuilding, if the new value is the same as the old one at any level, I return the original root, so identity is preserved just as `resume_over` preserves it.

Since steps are now returned by reference, the reference is valid only until the program grows through `joined`. I need to check that no frame holds a step across a resumption. In the `kFirstRestSet` case, `inner_begin` and `inner_end` are read before the push. I also keep the old element in `f.a` for `kElement`, and I follow the header's switch from an optional error to a `failed` flag in `kNodeDone`.

Tests should cover `each` followed by a key over vectors of maps, including missing keys and nil elements. They should cover chains of keys and indices, negative and out-of-range indices, variant fields, and keyword filters and comparisons. Each should check that an unchanged update returns the identical container and that error messages match the non-path results.